The rectangle type now lives in the shared core geometry instead of the platform layer, but the window screenshot test still names the old one, so it no longer builds. The test should use the core type and keep checking presented frames and dirty regions as before.

The test builds a whole-screen rectangle and two dirty rectangles, passes them to `display.Present`, and then fills the expected pixels by looping from `top` to `bottom` and from `left` to `right` with strict less-than. It writes the type as a bare `Rect`, which probably resolved through the platform namespace. With the type moved out of platform and `Present` now taking a `std::span<const core::Rect>`, that bare name no longer finds the right type.

I could add a file-level using declaration, as some other tests do. I'd rather write `core::Rect` at the three places it appears, so it is clear which type the test hands to `Present`. Nothing in the test's behaviour changes. The exclusive right and bottom edges stay the same, and so does `std::span(&whole, 1)`. The test still checks that the whole first frame reaches the window, then that only the two dirty areas of the second frame appear, with `CountDifferences` against the expected pixels.